Tests that locate source-tree files break when the build goes through a compiler cache with a base folder. The cache makes the compiler see the source path as relative to the build folder, not absolute. Source files should be found from either form of path.

SourcePath builds a Windows path to a file in the source tree from __FILE__. Today it handles only one case: if __FILE__ starts with '/', it prefixes "Z:" so the Unix absolute path maps onto the drive, then turns slashes into backslashes and walks up two folders. When a compiler cache is set up with a base folder, it rewrites __FILE__ to be relative to the build folder. Then nothing is prefixed, and the result is a bare relative path that resolves against whatever the current directory is. That is probably wrong.

I want to keep the absolute case as it is. For anything else I anchor the path at BinDir() followed by "..\\", assuming BinDir() returns the binary folder with a trailing separator and that its parent is the build folder. That assumption is worth checking. I also drop the empty-path guard, since __FILE__ is never empty. A test should resolve some known source file under both compilation modes and confirm that it opens.